When a picture arrives in the inbox, the main form shows it with its own loading code rather than the viewer tools that the strip uses. The newest image is left in fit-to-window mode instead of having its fit frozen into a zoom and scroll, so the tools have nothing to start from. The newest image should load exactly as a strip selection does.

LoadImages2 already does the job I want for the newest image. It turns off redraw, clears the viewer, then fills each panel starting at FirstStripIndex. An index past the strip's count, or a failed load, gets a blank panel. Each image shown is frozen at the fit its panel gives it and its view state is kept. The main form is going to set FirstStripIndex to the newest thumbnail (falling back to 1) and call LoadImages2 with flag 0. Its own read, label and fit code then goes away. One gap in this function matters once it has a second caller: it never tells viewStates_ which strip index the panels start from. The kept states are probably keyed relative to that first index. A load starting somewhere new could then file or restore states against the wrong thumbnails. So I set viewStates_->FirstIndex to FirstStripIndex right after clearing the images, before any panel is shown. I'll also wrap two overlong lines while I'm here. That changes no behaviour.

The strip test should no longer expect fitToWindow on the shown image. It should pin down that the image's zoom equals ViewGeometry::fitZoom of the displayed size within the viewer's size. The patient labels and the zoom label text should still check out. The secondary display should receive the first viewer image only when one exists.